Worksheets can only be made for mate in one and mate in two; asking for `--moves 3` is refused. Mate-in-three sets are wanted. Their diagram pages should state the task with the right number of moves. Their answer pages should give the key, the threat and the main Black defences with White's different replies, since a key and threat alone hardly explain a three-mover. These longer answers must still fit their answer column instead of running into the next one. Mate-in-one and mate-in-two sheets should read as they do today.

Today the PDF writer knows exactly two kinds of set. `WritePdf` checks whether the first problem has `Moves == 2`. From that it picks `TwoMoverAnswerColumns` or `AnswerColumns`, and `TwoMoverTaskLine` or `TaskLine`, both fixed strings passed as `const char*` to `WorksheetHeader`. `AnswerText` returns the bare mate plus "#" for anything that is not a two-mover. For a two-mover it reads the flat `TwoMoverSolution`: `KeyChecks` decides between "+!" and "!", and the first threat is printed through `TrainerNotation` with a hard-coded "#". None of this carries over to three moves. In a three-mover the threat's second move is usually a check or a quiet move, not a mate, so a fixed "#" would be wrong.

The series now keeps every solution as a tree in `SeriesProblem::Tree`. `Tree.Moves` is n, and `Tree.Key` is a white node with its defences and continuations. Even a mate in one fills `Tree` with the mate as its key, flagged as checking and mating. So the writer can drop the two-mover branch and read `Tree` for every n.

The task line becomes a function of n built on `MovesPhrase`, and the column count comes from `AnswerColumnsFor(moves)`. Both probably live in the sheet options header, which I include. Where the old `TwoMoverTaskLine` and `TwoMoverAnswerColumns` are still defined or used needs a look, so nothing dangles. `WorksheetHeader` has to take a `std::string`, since the line is no longer a literal. An empty set falls back to n = 1.

For the answer text, a mate in one stays the mate plus "#", with no number and no "!". For n ≥ 2 the text is the numbered key with "+!" or "!", then the threat. Its mark comes from the node itself: "#" if it mates, "+" if it checks, nothing otherwise. For two-movers the threat mates, so the text should come out as before, provided the solver sets `Mates` on those nodes. I want a test to hold that.

Main variations are shown only from n = 3 on, so two-mover answers keep their current shape. I walk the key's defences in order and skip those without a continuation. I also skip any whose White reply is one of the threat moves or a reply already listed. Each new reply yields one "1... defence 2. reply" with its own mark. The list is cut at `MostAnswerVariations` and joined with "; ". I considered listing every defence, but most are answered by the threat, and that would flood the page. Deduplicating by White's answer keeps one line for each idea.

Even trimmed, a three-mover answer can be wider than its column. After the number and its 4-point gap, I leave `AnswerColumnGap` free at the right of the column. If the measured width exceeds the room left, I scale the regular font by room divided by width. Shrinking keeps one answer per line, so the row grid the layout relies on stays intact, unlike wrapping.

Beyond this file, PGN output has to walk the same tree recursively, and the `--moves` check and its message must accept 3. Tests should pin the task line for n = 3, and that a three-mover answer carries "1... … 2. …" variations with no repeated reply and no more than the maximum. They should also pin "+" versus "#" on the threat, and that mate-in-one and mate-in-two answer text is unchanged. A PDF with long answers should show no text spilling past its column.